When a packed bike-state record is unpacked, the frame orientation decoded from its four 16-bit quaternion fields is not always a unit quaternion that falls inside all four of the record's quanta. Packing the unpacked pose again can therefore give different bytes, and an orientation can drift each time a state is replayed or relayed. For any record packed from a real pose, unpacking should give a unit quaternion that packs back to exactly the same codes. A record that no unit quaternion packs to should still decode to something sensible. The long lines in this file should also be reflowed to match the project's formatting.

Today `get_quat` reads the four codes and turns each into an interval [lo, hi], shrunk by a small margin of 1e-3 of a quantum. It starts from the normalised centres and then runs up to 8 rounds that clamp the components into their intervals and normalise again. It stops early only when a normalised point already lies inside every interval. If the rounds run out, it returns whatever the last normalisation gave, and that point can sit outside one or more quanta. The comment says a few rounds settle because the quanta meet the sphere almost as a plane. Nothing guarantees this, so repacking such a pose can change a code.

I want a construction that lands inside the quanta whenever that is possible. I take k, the component whose centre has the largest magnitude. For a unit quaternion that component is at least 1/2 in magnitude, so setting it to sign·sqrt(1 − sum of the others' squares) is well conditioned. For each other component, I define its smallest-magnitude end of the interval and its largest-magnitude end. When an interval straddles zero, the smallest end is 0 and the largest is whichever end lies further from zero. I then move all the other components together with one parameter t, from their small ends at t = 0 to their large ends at t = 1. As t grows, each |c_i| grows, so the sum of squares grows and |c_k| shrinks monotonically. The packed pose lies between the two ends, so the target |c_k| lies between the two extremes. A 60-step bisection on t for |c_k| equal to the centre magnitude of component k converges to double precision. The others stay inside their intervals by construction, and q_k lands near the middle of its quantum, away from its edges. I prefer this to more rounds of alternating projection, because the old method only shows convergence in practice, while this one has a reason to work.

Then there are the edge cases. If the sum of squares reaches 1, I clamp c_k to 0 rather than take a square root of a negative number. The sign of component k comes from its centre. Ties in picking k go to the first index. The special handling of code == m stays in the read loop as it is. A record that did not come from a unit quaternion may leave c_k outside its interval even at the bisection's best point. So I check c_k against [lo − margin, hi + margin], and if it fails I fall back to the normalised centres, or to identity through `normalised_or_identity`. The final result also goes through `normalised_or_identity`, which should be close to a no-op for a point already on the sphere.

I am also renaming the local array of centres to `centre`, so that `c` can hold the composed candidate. I am updating the comment to describe the new reasoning.

The rest of this file is reflowing only: the one-line `field_max`, the trailing comments in `Decoded`, and a few long assignments and calls in `decode_record`, `place_bike` and `unpack_bike_state`. These wrap to a narrower column so they match the formatting being applied elsewhere. None of them changes behaviour.

A test should pack many random unit quaternions, including ones near the axes and ones with components near zero and near ±1. For each, it should unpack, check the result has unit norm, and check that repacking gives identical bytes. It should also feed in a record whose codes no unit quaternion maps to, such as all four centres small, and check that the result is the normalised centres or identity and never NaN.